Opening the output table looks at its name several times: once to classify it, again to see whether it is a link, and again by name when comparing it with other files. These looks cost system calls and can disagree if the name changes between them. The name should be examined once, and that single view should drive every decision about the output.

Right now OpenTable calls platform::Inspect(output) itself and then calls platform::ResolveTarget whether or not the name is a link. On POSIX, ResolveTarget runs its own lstat to decide whether the name is a link. SameFile stats both names again. The caller probably inspects the output anyway, so the same name gets looked at repeatedly. I want OpenTable to take the caller's PathInfo. Inspect will use lstat first and record isLink. It will follow a link with stat, and report a dangling link as kMissing with isLink set. It will also return a FileId. OpenTable then resolves the target only when info.isLink, so ResolveTarget can drop its lstat guard. Keeping Inspect inside OpenTable would leave two looks that can drift apart. The Windows Inspect always reports isLink false, so there the target is simply output. I still need to confirm that the Windows ResolveTarget added nothing there.

SameFile goes away. Its callers need to compare FileId values, using IdOf on open files. FileId equality holds only when both ids are known. Every OpenTable caller has to pass its Inspect result. Tests should cover several cases. Output through a link should be committed to the link's target, and a plain file's target should be the output name. A dangling link should be treated as missing, and a directory as kOther.